When a chart is rendered, the legend is painted before the plot, so pie slices, bars or lines can end up covering it. The legend should stay readable and sit visually on top of the plot. Its space reservation and the layout of the plot area should not change.

In renderChart, drawLegend runs before drawPieChart or drawAxisChart. It has two jobs. It shrinks `area` so the plot fits beside the legend, and it appends its paint ops to page->ops. The plot draws after it, so anything the plot paints where the legend sits lands on top. The legend has to run first, because the plot needs the reduced area. Splitting drawLegend into a measuring pass and a drawing pass would touch more code. Instead I record the ops count before and after the legend, then std::rotate the legend's block to the end once the plot is done. This keeps the relative order within each block.

The early return for areas under 60 in either dimension has to go. Otherwise the rotate would be skipped, so I turn it into a guarded block. When the area is too small, the rotate does nothing because legendEnd equals the size. This assumes the canvas writes into page->ops in sequence, which I should confirm. A test should check that the legend's ops come after the plot's ops, and that the legend's ops appear unchanged.